Several statements in the test sources and in the gravaEstudantes messages are wrapped in a way the project's formatter does not produce. They show up as noise whenever someone runs the formatter or a format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the Seguranca test LinhasIgnoradasEAsCopias, the string `mau` is built from the UTF-8 byte-order mark plus `crlf({...})`. It is broken across lines with the `+` operator left at the end of the first line and the initializer list indented under `crlf`. The formatter instead keeps `"\xEF\xBB\xBF" + crlf({` on the first line and aligns the remaining elements under the opening brace. The same kind of drift appears elsewhere: long `EXPECT_EQ` arguments, `TXT` literals, a ternary choosing between argument vectors, and a `mensagens <<` chain in `Listacurso::gravaEstudantes`. All of these are wrapped differently from what the formatter emits, probably because the line-length or penalty settings moved.

Rather than hand-tuning each place, I re-wrap these spots in exactly the formatter's layout. That keeps the next run a no-op. Every literal, the order of elements in the `crlf` list, and every argument stay byte-identical; only whitespace and line breaks move. The existing tests then check themselves, since nothing they assert changes. The one thing to confirm is that the formatter reports no further differences anywhere in the project.